The encoder accepts statements such as `add y, y`, where one accumulator appears in both operand positions of a mnemonic that also has a constant form. The byte it produces is the first byte of `add y, k`, so the chip reads the next three bytes as k. These statements should be refused as wrong operands instead of being encoded into code that silently misbehaves.

Today the encoder writes the accumulator form for a == b, for example 0x25 for `add y, y`. The decoder settles the clash by giving the constant and ext_constant layouts precedence, so it reads those bytes as the constant form. The round-trip test carries its own `has_constant_form` and `shares_constant_form` helpers and expects a truncated decode for these statements. That records the misreading rather than preventing it. The fix belongs at the source: `encode_bytes` should return `wrong_operands`. Then the decode precedence only has to settle nop against the self-swaps coded 0x00, and the test's special case goes away.

I'll put the check in the isa header as a constexpr helper next to `mnemonic_of`. The encoder and anything else that needs it can share it that way. It has to guard against out-of-range opcodes, and it must require both operands to be accumulators. The old test helper only checked the second operand. Multiply and divide have no constant form, so they still accept any pair. A test should pin down that `add y, y` is refused while 0x25 followed by three bytes still decodes as `add y, k`. The comments at the top of the encoder header also need updating.